The Help button on the battle setup screen is greyed out because the program has no documentation viewer yet. Users who want to read the Mandibax documentation cannot get to it from setup. The Help button should work and open a documentation viewer inside the main window.

Right now MainWindow owns a fixed set of panels: title, setup, load, battle view and summary. It creates them in the constructor, puts each into the stacked widget, and exposes each through an accessor. SetupScreen builds a "&Help" button and then disables it with setEnabled(false), because no documentation viewer exists. To fix that, the viewer needs somewhere to live. I want it to be a panel like the others, so it fits the showPanel/stack pattern, rather than a separate top-level window. The map editor has its own window, but help belongs in the main flow.

So MainWindow gets a forward-declared HelpPanel, a help_ member, and a helpPanel() accessor. The constructor creates it with *this and adds it to the stack loop alongside the others. SetupScreen drops the disable and connects the button to window_.helpPanel()->open(). I still need to check how open() returns to the caller, probably by remembering the panel it came from. A test should confirm the button is enabled and that clicking it makes the help panel current.